Where the video preview pops up beside a user-list row is decided inside the preview window itself, so the rule cannot be tested or reviewed on its own. I want that placement stated and checked in one place. The preview should also not be positioned when it shows no media.

Today CDlgUserList::PlacePreviewWindow hands the row rectangle, m_bFloat and its own window rect to preview->Place, and the preview window works out the position. I want a free function in the tree-actions code that takes the row on screen, the row height, the preview size, the monitor rectangle, whether the panel floats and the panel's screen rect, and returns a QRect. The rule: the top sits one row height below the row's top, and the preview is centred horizontally on the row. If its bottom reaches the monitor's bottom (bottom() >= monitor.bottom()), it moves up by three quarters of its width. While the panel floats, its right edge sits just left of the panel, at panel left minus one, and its top stays put. The dialog then calls PlaceAt with the result.

The dialog must supply the monitor from this->screen()->geometry(), falling back to an empty QRect when there is no screen. That fallback probably still needs a look, because an empty monitor makes the bottom check behave oddly. The dialog also returns early when GetMediaId() is 0. The header needs QRect for the declaration. A test should pin three cases. The first is the plain centred-below position. The second is a low row, where the top becomes 925 minus 240. The third is a floating panel, with right() at 1499 and the top unchanged at 225.